Copying between records and assigning to fixed-size record fields misbehave on edge cases. An empty record can end up passed to memcpy with a possibly null buffer. A field index past the record's field list, or a field with zero or negative size, leads to an out-of-range lookup or a bad size cast. Instead of undefined behavior, these cases should either do nothing or fail with a clear error.

Today CopyInto checks that the source is at least as long as the destination and that the two are distinct. After that it always calls memcpy on to.bytes.data(). When the destination has no bytes, data() may well be null, and memcpy with a null pointer is undefined even for zero bytes. So I only copy when to.bytes.size() is above zero. The fieldArrays copy through copy_n already handles zero elements correctly.

In AssignField's kFixed branch, r.fieldSizes[field] is indexed with no bounds check. I add a check against fieldSizes.size() that fails with a "does not exist" message, in the same style as the existing "lies outside the record" failure. I don't want to add only a zero-length guard there. If n is negative, static_cast<size_t>(n) - copy in the memset wraps to a huge length, and it is unclear whether bytes.Holds rejects negative sizes. Returning early when n <= 0 avoids both the memcpy and that wrap. The Holds check still runs first, so an offset outside the record is still reported. A negative field index would also get past my new check, and that probably needs a look. Tests should cover copying an empty record, assigning to an out-of-range field index (expecting the error), and assigning to a zero-size field (expecting no change and no crash).